Pictures that an out-of-process decoding helper sends back are pulled into the agent with no regard for its shared memory budget. A page with large decoded images can hold many megabytes that the budget never sees, so several documents printing at once can push the agent well past its limit. Whatever the helper hands back should count against the agent's memory budget for as long as the page holds it, and be given back once the page is emitted. A cancelled or stopped job must not get stuck waiting for room.

Today `TDecodeHost::Call` reads the reply header and the text. Then it sizes either `answer.Code.Code` from `reply.PictureLength` or `answer.Pixels` from `reply.PictureWidth` and `reply.PictureHeight`, and receives the bytes straight in. Nothing is charged anywhere, so the agent's memory accounting never counts these pictures. The stop check, printer cancelled or `stopped_`, sits inline inside `Receive`. I'm pulling it out into a `Stopped()` helper so the new waiting code can use it too.

Before reading a picture I reserve room for `reply.PictureLength` in `TMemoryBudget::Agent()`. If the budget could ever hold that size, I wait for it with `TMemoryCharge::Take`. That wait is bounded by `kMemoryBudgetWait` and gives up early if `Stopped()`. If no charge comes back, a stopped job goes to `StopForPage()`. Otherwise I take the charge anyway. Waiting forever is not an option: two documents could each hold part of the budget and wait on each other. A picture larger than the whole budget would also never fit. So the fallback overcharges rather than blocking. I take the charge before allocating, so the reservation is in place before the memory is used.

The charge has to live exactly as long as the picture. For code, it goes in the picture struct's `Charge` field and moves with it. For pixels, it goes in a separate `PixelsCharge` on the answer. The drawing path then has to hand that charge to `StretchDraw` beside the bitmap, and the canvas probably needs to keep both until the page is emitted. A test should decode a GIF page and check two things. First, `Charged()` rises while the document is open. Second, it returns to its earlier value after `EndDoc`.